Totals come out wrong when a yen-sign figure is not really a finished amount. A labelled total such as "合計 ¥12.5", or a bare "¥100-200" line, is read as 12 or 100, because reading simply stops at the first character that is not a digit or comma. A yen-sign figure should count as a total only when it ends there. Plain endings like "¥88,000-", "¥1,650,000.-" or "¥1,650,000(税込)" must still be accepted.

Today LABELLED_AMOUNT's yen-sign branch and YEN_SIGN_AMOUNT both take a sign followed by a greedy run of ASCII or full-width digits and commas, and nothing checks what comes after. A decimal part or a further hyphenated number (a range or a code) therefore leaves the run cut short, and the leading fragment becomes a total. The 円 branch has no such problem, because 円 ends the number by itself. I want to state where the number must end, not require 円, since invoices and schedules write "¥330,000-" with no 円. I add a lookahead after the captured run that accepts ".-", a hyphen not followed by an ASCII or full-width digit, or any character outside digits, commas, period and hyphen (end of text included). This matches the extractor's new yen-sign pattern, so totals and candidate amounts agree on what a yen-sign amount is.

Backtracking cannot find a shorter run that passes. Giving up characters leaves a digit or comma as the next character, and the lookahead rejects both. I put the same tail on both patterns so labelled and bare totals behave the same way. Tests should pin that "¥1,650,000(税込)", "¥330,000-" and "¥1,650,000.-" still give totals, and that "単価 ¥12.5" and "¥100-200" give none. Full-width period and hyphen are not in the excluded set; I should decide whether that is right.